The message box's text label always reserves a fixed minimum width, whatever the message. A longer message stays wrapped into a narrow column even when there is room to show it wider. The box should fit its text: a short message on a single line, and a long one wrapped at a width that still fits on a small screen.

Right now KpfMessageBox sets the lblMensagem label to word wrap with a fixed minimum width of 320. Qt's word-wrapped labels tend to settle near that minimum, so the width of the box hardly depends on the text. A long message turns into a tall, thin column. I can't just turn off word wrap, because then a long message would push the box wider than a small screen. So I'll measure the text's one-line width with QFontMetrics, using the font after it has been set to kTextPixelSize. I'll add a couple of pixels of slack so the label doesn't wrap on rounding, then clamp the result between a lower bound of 300 and an upper bound of 560 and use it as the minimum width.

A few edge cases come out of this. Empty or very short text gets the lower bound, so the box doesn't shrink to nothing. Text with embedded newlines is measured as one string, so it may get more width than its longest line needs. The label is plain text, so no markup affects the measurement. A test should build a short and a long message and check the label's minimum width against both bounds, and check that the short one fits on one line.